Adding a large folder, or dropping thousands of files, onto the image list gets slower the longer the list already is. Each new file is checked against every listed row, put into its sorted place one at a time, and moved again when its header arrives. The view only hears "something changed", so selection, current row and scroll position do not follow the rows. A refusal message that pops up while header results are being collected can let a second collection open another message on top of it. Large adds should stay fast, end in the same order as before, keep the view in step, and show refusals one after another.

Today every add costs a pass over all rows. `Holds` resolves the path with `realpath` and compares it with each row's `realPath`. `Insert` finds the place with `upper_bound` and inserts into the vector, which shifts the rows behind it. `CollectHeaderResults` searches the rows for each result with `find_if`, erases the row, fills it and inserts it again. `RemoveSelected` erases selected rows one at a time. Each of these steps is linear in the list, so a bulk add or a large removal is quadratic. None of them tells a view which rows moved, so a view can only rebuild itself and lose its state.

For the duplicate test I keep a hash set of keys beside the rows, and I make the key a public `DuplicateKey` so that the header and tests say what counts as the same file. The key is stored in `realPath` when the row is added. Every removal has to erase it from the set: `RemoveSelected`, `RemoveAll`, and rows whose header cannot be read. Otherwise a removed file could never be added again.

During a bulk update I do not insert each file. It waits aside in `arrived_`, and `PlaceArrived` appends the whole batch, stable-sorts it and merges it with `inplace_merge`. The comment says this should give what inserting each file behind its equals in arrival order gave, and I rely on the merge favouring the existing rows on ties. A single `Reorder` then applies the permutation and reports it as `newRow[old]`. Before the callers return, I have to place the batch. `EndBulkUpdate` does it when the depth drops to zero. `AddFiles`, `AddFolder` and the drop's cleanup call it explicitly. `SortByColumn` places waiting rows first, so they are not left out of the sort. I would rather use a permutation than re-sort everything after each batch, because a view can then map its selection through it.

Header results are handled in one batch keyed by serial. A row matches a result only if it is still pending and both its `headerRead` and its path agree, which skips rows that were removed and perhaps added again since. Waiting rows are filled where they are. Placed rows are filled in place, and if their sort cell stays the same, one `CellsChanged` range covers them. Rows whose sort cell changed move behind their equals. I order those rows by the serial's position in the results, then stable-sort and merge them, so rows finishing in the same batch keep the order in which their reads finished. Rows that fail leave from the back, with a remove notice for each. The indices of moved rows above a removed row shift down by one as each failed row goes.

Refusals and `rowFilled` calls are sorted back into the order the reads finished. Refusals are queued in `refusals_` and reported only after the rows are consistent. A message box lets events through and, with them, perhaps another collection. A `reporting_` flag makes that nested collection add to the queue instead of opening a second dialog. For `RemoveSelected` I group neighbours into runs, from last to first. Above 64 runs I send one reset, because many scattered removal notices cost a view more than one reset.

Tests should pin down several things. A bulk add of equal-keyed files should give the same order as adding them one at a time. Two spellings of one file should be refused even while the first waits aside. A stale result for a removed and re-added path must be ignored. A removed file should be addable again. An observer should get matched pairs of calls with correct ranges and a correct `newRow`. Finally, a refusal that arrives while a message is already showing should be reported after it, not on top of it.